Several benchmark programs each carry their own copies of the same helpers: a generator for a synthetic EN 13508-2 inspection, a median over measured times, and the block that points HOME and the XDG data and config folders at a temporary directory. The copies have already drifted; seeds, remark frequency and header fields differ from bench to bench. I want the PDF report benchmark to use the same shared inspection data and setup as the other benchmarks. Its results should then be comparable with theirs, and a fix to any helper should reach every bench at once.

Today this benchmark builds its test inspection with a local `generate`. It seeds a `QRandomGenerator` with 20250611 and clears an `InspectionHeader`. It fills in section H4711 between S100 and S101 in Lange Straße, Musterhausen, with client Stadtentwässerung, a 300 by 300 profile and a length of count times 0.1. It then draws random codes, picks a first-character token where a subtype exists, places observations 0.1 m apart with one second of video time each, and randomly adds a clock position or a remark. It also has its own `median` template, and in `main` it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand before constructing `QApplication`.

The need is duplication. The table-opening benchmark has a near copy of the generator, and it already differs: seed 7202 plus count, no cleared header, no client, remarks on one in four instead of one in five, video time wrapped at 86000 seconds. The print-preview benchmark repeats `median` and the home setup too. I am moving these into a shared `BenchSupport` header plus a shared EN inspection generator, `generateEnInspection(inspection, count)`, and calling them from `peakRun`, `measure` and `main`. I prefer this to fixing the copies in place, because the drift shows that keeping them in step by hand does not work. With one generator, the inspections the benches build follow one recipe.

A consequence I accept: the shared generator can only follow one recipe. At least one benchmark's data will therefore differ from before, and numbers from before the consolidation are probably not directly comparable with those after. The report benchmark needs a valid header and a first print job from `inspectionJobs()`, so the shared generator has to set main data fully, not only observations. The table bench also reads back `observations()` and shuffles them, so the generator must store the list on the inspection.

Other places need a look. `median` is still used in this file's measurement code, so the shared version must keep the same behaviour: it sorts a copy and takes the element at size divided by two. `isolateHome` must set all three variables before `QApplication` exists, because settings and stores are located at start-up. Headers this file may no longer need, such as `QRandomGenerator`, are worth checking. The one-line comment explaining why home is redirected should probably move to the shared helper rather than vanish.

A check should show that `generateEnInspection` is deterministic, giving the same observations for the same count across runs. It should also show that it yields exactly count observations at 0.1 m steps with a matching inspection length. Beyond that, the report benchmark should still produce its PDF and replay output under the temporary home without touching the real user's configuration.